Loading a file now reads numbers, yes/no flags, named choices and hex data straight from the file's UTF-8 bytes, not from converted text. Nothing yet checks that these byte readers behave exactly like the text readers used everywhere else. A difference in what is accepted, the value returned, or the wording of an error would load files differently depending on the path taken, or change the messages users see. I want a test showing that, across ordinary, malformed, out-of-range and non-ASCII input, both readers give the same value or the same error and message, and that hex output is unchanged.

ReadXmlIntegerUtf8 first tries ReadPlainInteger on the raw bytes. It returns that value only if it lies within min and max. Otherwise it hands QString::fromUtf8(text) to ReadXmlInteger. Any fallback therefore matches by construction, so the risk sits in the fast path: input it accepts that the text reader would treat differently. The enumeration reader goes through EqualsIgnoringAsciiCase, which is probably similar, with a byte-level match backed by the text path. The boolean and hex byte readers need the same scrutiny.

I would rather not hard-code expected results in the test. The QString readers are the reference, so the test should state agreement. A small outcome helper runs a reader and returns either "value N" or "error" plus the EConvertError message. Comparing those strings catches a wrong value, an accepted input that should be refused, and a refused input whose message wording differs. It needs std::to_string, hence the <string> include. SCOPED_TRACE on each text makes a failure point to its input.

The inputs have to reach the fast path's edges. For padding I use surrounding spaces, tabs with CRLF, and a single space. Sign handling gets leading plus, minus and minus zero, plus a bare sign. Non-numbers come as letters, a decimal, a hex prefix and a trailing letter. For range I test 256 and -1 against 0 to 255 with fallback 77, and the same texts against -100 to 100000 with fallback 1, so both sides of the 0 and 255 bounds are exercised. For overflow I add 18-, 19- and 23-digit numbers.

The non-ASCII texts matter most. A non-breaking space before or after a digit may count as whitespace for the text reader but not for a byte scanner. An Arabic-Indic digit tests which digits are accepted. For choices, I include mixed case, a trailing space, and texts that match no name. I also add a long-s spelling of stop_bits_1 and a Kelvin sign against the name "k", since Unicode case folding can map these to ASCII letters while an ASCII-only comparison cannot. For booleans, TRUE, fAlSe and yes cover case and non-keywords. Hex data is compared on the existing samples plus an accented letter before and after the digits. BytesToHexLatin1 should give uppercase pairs, "02AB0D".